A project name or file name that a workspace file cannot store is accepted today when a project is added or renamed. Examples are a name with a double quote or a line break, an overlong name, or a file path holding a carriage return. The saved workspace then cannot hold it faithfully. Such input should be refused where it is typed, with the reason shown, and no project should be created or renamed with it.

Today the new-project dialog hands back whatever the user types, and both AddNewProject and the rename done through EditSelectedProperties use it as given. The workspace format is line- and quote-based, so a quote, a newline or a carriage return in the name or the path, or a very long name, gives a file that cannot be read back as written. I want one check that both paths share. A helper in the tree commands, AskStorableDetails, asks the dialog, shows the reason through the questions interface when the details cannot be stored, and returns nothing, so neither caller touches the workspace. The dialog's OK button should also refuse such input: it shows the error and stays open instead of accepting. That way the user can correct the field in place and does not lose it.

The test should pin down each kind of bad input: an embedded double quote, a newline, a 251-character name, and a carriage return in the file name. For each, adding and renaming must each raise exactly one error, the workspace must still hold only "game", and clicking OK must leave the dialog visible and Rejected with a third error. Last, a plain name and path must close the dialog as Accepted, so the check does not refuse good input.